In the map editor, pressing the left button on a tool icon and dragging onto the map starts drawing or erasing as though the press had begun on the map. The same happens when a press under the picker slides onto the map. A drag should change the map only when the button went down over the map itself, so that slipping off a toolbar click does not leave stray edits.

Right now EditMain::pointer acts on any EVT_DOWN or EVT_MOTION with button 1. Once the cursor is over a map cell it applies the current tool, DRAW or ERASE among them. It does not know where the press started. A drag that begins on an icon such as "i-draw" and moves onto the map sends motion events with button 1 held, so the map gets edited. The fix is to remember where the press began. In EditMain::event, root.event already runs before anything else and sets root.hover_child, so on EVT_DOWN I can record whether no child widget was under the pointer. On EVT_UP I clear that. pointer then edits with button 1 only if the press was on the map. The flag goes in the header and is reset in init, so a stale state cannot carry over from an earlier session.

I record it before the reload_failed early return and before the picker branch. That way the flag follows every press, even one in picker mode, and a drag started under the picker cannot later count as a map press. The test should press on the centre of "i-draw", move to cell 50,50 with the button held, and release. Then it checks that the cell is still FLOOR and that m.changes has not moved. A normal press on the map followed by a drag should still draw, and the existing undo steps should be unchanged.